The FAT and NTFS volume readers each carry their own identical copy of the borrowed-mode attach logic, the boot sector buffer and its flag, and the code that reads the first 512 bytes from the device. The two copies can drift apart. Both readers should share a single implementation of this logic, with the same behaviour and the same error messages as today.

Today CNTFSDriver::Attach rejects a boot sector shorter than its 512-byte buffer. Otherwise it stores the device, copies the bytes, sets haveBootSector_ and records partitionStart_. CFATDriver has the same function, and both classes declare their own bootSector_ array and haveBootSector_. In ReadBootSector, each driver queries the geometry and rounds 512 up to whole device sectors, so a device sector smaller than 512 bytes still yields the full boot sector. It then reads from sector 0 and copies the first 512 bytes. The FAT version sizes its buffer with std::max before rounding, but the count comes out the same.

I plan to move bootSector_, haveBootSector_ and Attach into CVolumeDriver. Attach stops being pure virtual and gets a default body there, and a protected ReadFirstSector does the read. I prefer a helper over a base ReadBootSector because the validation that follows differs per file system: a signature check for FAT, ParseNtfsBootSector for NTFS. Here ReadBootSector becomes "ReadFirstSector or return false" followed by the existing parse, since the helper has already called Fail. The override declarations and members in both headers go away, and the base needs <cstring>. A test should check that small-sector devices still get all 512 bytes, that the short-boot-sector rejection from Attach still happens, and that the error texts are unchanged.